The 401-byte record-log line format, with its header line, is defined by hand in several places: store creation, the log appender and the test helpers. Each builds the header its own way. The format should have one owner, so that every component log starts with the same header line and any future change to the format lands everywhere at once.

In this file, NewComponentFiles seeds the four record logs with a header from a local LogHeaderLine. That function pads kLogHeaderStart with spaces to kLogLineBytes - 1 and adds a line feed. The appender keeps its own copy of the same logic as HeaderLine, next to IsWellFormedLine and ReadRecordLineFile. The test helpers build the header a third time from literals. Nothing ties these copies together, and that is the risk. The format is moving into a record_line.h module with a RecordLine type. kLogLineBytes and kLogHeaderStart leave data_store_layout.h, so this file would no longer compile as written.

I drop the local helper and call RecordLine::HeaderLine() instead. I leave the list of component files unchanged, so the index and phone book still start empty. The appender, RecordSaver and the test helpers switch over at the same time. Any other use of the removed constants still needs a check. A test should confirm that a newly created store's four logs each begin with exactly the header line the appender writes. It should also confirm that appending to such a log does not write a second header.